The classify command can only place training polygons through their georeferenced coordinates. Some polygon files hold pixel/line positions of the image instead, and those land in the wrong place or fail to attach. Users need the `--aoi-pixels` flag on classify, like the aoi and samples commands, so such files can be used for training.

Right now `AddClassifyOptions` registers `--aoi` and `--class-field`, and the `Classification` constructor builds its `ClassAoiList` from the image, `aoiFile` and `classField` alone. So classify has no way to say that the polygon coordinates are pixel/line positions. The list constructor is about to take a fourth argument, `pixelCoordinates`, which it passes to `ztRSSetAOIPixelCoordinates` before attaching the file. Once it does, this call no longer compiles, so classify has to change in any case.

I could hand-roll a flag here with its own help text. I'd rather call the shared `AddAoiPixelsFlag` so classify, aoi and samples describe it the same way. `ClassifyOptions` needs an `aoiPixels` bool, defaulting to false, probably in its header, which I still need to check. Because the flag is set on every construction, a run without it still gets pixel mode off. A test should check that classify accepts `--aoi-pixels`, and that a file whose coordinate system does not fit the image, given without the flag, reports the CRS error that suggests `--aoi-pixels`.